When I import my own elevation model, its edges get altered: a band along each side is blended towards the opposite side, so the ground meets itself across the wrap. For a real place that is wrong. A coastline or a valley wall near the border ends up bent towards whatever lies on the far side. The imported ground should keep its edges exactly as the place is.

Right now importHeights runs fitGround, then joinEdges, then standStartOnGround. For each row and each column, joinEdges takes the step between cell 0 and the last cell. It moves the cells within kEdgeBand (48) of each edge towards each other with a smoothstep weight, which is half the step at the wrap and falls to nothing at the band's inner edge. Then it clamps everything to 0..255. It was written on the idea that the viewer reads row 0 again at z = 1024. My understanding is that the ground is drawn once and the walk stops at its edge, so there is no wrap that needs hiding. The blend only fakes terrain that isn't there.

I could narrow the band or make the blend optional. But nothing needs it, so I'm deleting joinEdges and kEdgeBand outright rather than leaving a dead knob. That means the declarations and their comment go from the header. The header's top comment and the test file's comment need to stop saying "joined across the wrap". The EdgesJoinAcrossTheWrap test goes too. I'll put a short note at the call site saying the edges are left as the place is. Any other callers of joinEdges still need a search.